The time helpers only give wall-clock time at microsecond resolution. Measuring intervals, such as how long a datagram waited after the kernel received it, needs nanosecond readings. That means a monotonic clock that never steps, plus a wall-clock reading in the same units as the kernel's receive stamps.

Today the time file offers wall_clock(), which reads the clock and truncates tv_nsec to microseconds in a WallTime pair. It also offers local_time() for calendar conversion. Neither suits interval measurement. The socket layer is gaining a stamped receive that reports the kernel's arrival time as int64 nanoseconds of CLOCK_REALTIME. To compare against that stamp I need "now" on the same clock and in the same unit. For pure elapsed-time measurement I want CLOCK_MONOTONIC, because the wall clock can be stepped by NTP or an admin.

I'll add monotonic_ns() and wall_ns() as thin wrappers over one helper in an anonymous namespace. The helper calls clock_gettime and folds tv_sec and tv_nsec into a single int64 the same way the socket code does, so the two values stay directly subtractable. Extending WallTime instead would keep the lossy microsecond split. int64 nanoseconds hold centuries of range, so overflow isn't a concern. The header declarations come alongside.

Tests should check two things. First, monotonic_ns never decreases across consecutive calls. Second, wall_ns agrees with wall_clock to within a small tolerance.